The virtual board's command line is awkward in everyday use. By default the JSON report goes to standard output, where it mixes with whatever the command under test prints. The usage text carries the whole fault catalogue, and a mistyped fault makes the error dump every fault name. The board has no --version. When a command fails under a temporary root, its debug log is deleted along with the root.

Wanted: the report on standard error by default, or alone on standard output with `--report -`. The fault list should come from `virtual-board --fault help`. There should be a --version, clearer errors, and a kept debug log on failure.

Today `kUsage` packs everything into one screen. It has the options, about twenty fault descriptions and the POINT grammar. When `FaultItem` meets an unknown fault, it calls `KnownFaults()` to join every modem and board fault name into the error. So a typo such as `wrong-anwser=700` echoes the whole item, `=700` included, and then a long comma-separated list. `Parser::Run` rejects an empty command unless `--help` was given. It says only "no command to run", which does not tell a newcomer about the `--` separator. There is no way to ask for the version.

The report problem is about where the output goes. The command's terminal is passed through, so its standard output and the report share a stream when no `--report` file is named. A script that wants the JSON cannot separate the two. I will send the report to standard error by default, after the board's own last lines. `--report -` will mean standard output, and in that case the command's own output must move to standard error so the report stands alone. That reuses the existing `report_path` option rather than adding another flag. Usage tells the user what "-" means, and the empty-path error now says "or - for standard output".

For faults I am splitting the catalogue into a separate `kFaultHelp` text, printed when the whole `--fault` value trims to "help". I considered a `--list-faults` flag, but `--fault help` is where someone who has just typed `--fault` will look, and it keeps the option count down. The unknown-fault error then names only the part before any '=' and points to `virtual-board --fault help`. `find` returns npos when there is no '=', so the whole item is kept in that case. With that, `KnownFaults()` has no callers and goes. The record-fault grammar, R[:M|:always][@sw|@fs], moves into the fault help with its default of the first attempt spelled out.

`--version` joins the flags that take no value, so `--version=x` fails the same way `--pace=x` does. In `Run`, help, version and fault help now return true before the command, root and report checks, and before `Check()`. A user can therefore type `virtual-board --fault help` with nothing else. The header comment on `ParseOptions` must say that the rest is not checked in those cases. "help" only counts when it is the entire list. `--fault help,latency-ms=5` still goes through the item parser, which rejects "help" as an unknown fault. I think that is acceptable.

Outside the parser, the main file must print `kFaultHelp` or the version and exit 0. It must pick stdout or stderr in `WriteReport`, and set the command's output to standard error for "-". The new usage also promises that the board names the root on standard error at start and at end. When the command fails under a temporary root, the board keeps the debug log as virtual-board-debug.XXXXXX.log in $TMPDIR or /tmp, says where, and records it in the report's `debug_log_kept`. That needs the root to be removable before the final message, hence `RootFolder::Remove`, plus a copy-out helper that shares the temp-folder lookup with `Prepare`. The report structure probably needs the new field too, so that still needs a look.

Tests should pin down the following. `--fault help` alone parses with `fault_help` set and no command. `--version` parses without a command and rejects an inline value. An unknown fault's error contains only the name before '=' and mentions `--fault help`. `--report -` is accepted while `--report=` gives the new message. A missing command reports the `--` hint. An end-to-end run should check that with `--report -` the command's output lands on standard error and standard output holds only the JSON.